The catalog code names its constants in SCREAMING_CASE, for example CATALOG_LINK_TEXT, CATALOG_PRIVATE_TEXT and CATALOG_IO_BUFFER. The rest of the codebase probably uses a k-prefixed camel-case style. The names should be brought in line with that convention so the catalog sources read consistently and are easier to maintain. Behaviour must not change.

In open_scan_catalog, two rejection messages come from all-caps constants. CATALOG_LINK_TEXT is returned when opening the folder fails with ELOOP, or with ENOTDIR where lstat shows a symlink. CATALOG_PRIVATE_TEXT is returned when fstat shows group or other permission bits, or an owner that is not the effective uid. The same constants, along with the capacity, buffer-size, not-regular and short-read ones, are also used by the catalog I/O code. All-caps names read like macros, and they clash with the k-prefixed style I want across the catalog code. This is a rename only. I am not moving these into an enum or changing how errors are carried. The conditions and the message strings stay exactly as they are.

The declarations, probably in a shared catalog header, need renaming to kCatalogLinkText, kCatalogPrivateText and the rest. Every use has to move with them: open_scan_catalog, append_catalog_text, CatalogOutput, the CatalogInput constructor, CatalogInput::open and read_exact. I still need to search the project for any other references, tests included, so none of the old names are left behind. No new test is needed. The existing tests that check the link and private-folder rejections should pass unchanged, which confirms the message text is the same.